A rich memo gives no sign that it holds the keyboard focus. On a form full of memos you cannot tell which one will receive what you type, because the frame always draws the same grey edge. The memo's border should mark focus: when the inner editor has focus, the edge should use the highlight colour, and it should return to normal when focus leaves. A disabled memo keeps its dimmer edge. The render of a panel of memos should show a focused memo. The caret's reported vertical position should also be covered.

Today TkoRichMemo::paintEvent picks the pen for the border from just one question: is the control enabled? Enabled gives QPalette::Mid and disabled gives Midlight. Focus never goes to the frame itself, though. It goes to m_inner, the TkoCustomInnerRichMemo child. So the frame has no event that tells it focus changed, and the border cannot follow focus.

My plan is to install an event filter on m_inner in the constructor. On FocusIn and FocusOut for that child, the filter calls update(), and it always passes the event on to QFrame::eventFilter. In paintEvent I make the colour choice three-way. Disabled wins and gives Midlight. Otherwise, if m_inner->hasFocus() is true, the edge uses Highlight. If neither applies, it uses Mid. I prefer testing m_inner->hasFocus() at paint time to keeping a flag of my own, because it cannot drift out of step with the real focus state. I also prefer the filter to overriding focus handlers in the inner class. The frame owns the painting, and this keeps the inner editor unaware of its container. The eventFilter declaration has to go into the header next to the other protected overrides.

For tests, the render test of the panel of memos should give focus to the second memo before grabbing, so the saved image shows the highlighted edge beside unfocused ones. I am also adding a test that pins down GetCursorYPos. The test fills the memo with five paragraphs and puts the caret at the start, where the position should be small, below 5. It then moves four blocks down. There the position should lie within 1 of the fifth block's bounding-rect top from the document layout, and still be less than the memo's height.